The memcpy baseline in the clip-change benchmark copies between std::vector buffers, while the change itself writes into the project's own byte buffers. That makes the comparison uneven. The baseline should copy the same number of bytes between buffers of the same kind the change uses, so the ratio means something.

Right now Memcpy builds two std::vector<uint8_t> of OutFrames(ratio) * kFrameSize bytes, one filled with 1 and one with 0, and memcpys between their data() pointers each iteration. Change, by contrast, writes into job.output, which is probably a CByteBuffer (it exposes a length). Vectors and CByteBuffer may differ in allocation and alignment, so the baseline is not measuring the same memory the change touches. I'll switch the baseline to two CByteBuffer objects, Resize each to the byte count, and memset them to 1 and 0 so they are still hot before timing starts. The loop then copies through the data members.

I keep memcpy, ClobberMemory and SetBytesProcessed exactly as they are so the numbers stay comparable with earlier baseline runs. The vector include becomes unused and goes. I also need to confirm that the header providing CByteBuffer is already reachable, probably through clip.h or bench_common.h, and that Resize leaves data valid for bytes bytes.